Screens give keyboard and touch users no clear sign of where they are, and a screen reader hears nothing of what happens on an open window. Every screen window should show keyboard focus plainly, keep touch from bringing up a mouse pointer, and offer a voice for announcing events to assistive technology.

Today Screen::openWindow creates the ScreenWindow, wires the placement signals, and binds the controls, and Screen::close defers deletion of the window and resets controls_. Nothing attaches accessibility helpers, so each screen would have to fend for itself. I want openWindow to attach a focus ring, touch pointer handling and an announcer to every window, each parented to window_ so it is destroyed along with the window. Code that binds or handles controls needs to reach the announcer, so the header gets a forward declaration of Announcer, a private announcer_ pointer, and an announcer() accessor. I am not adding a second QPointer for it.

Since the window is only deleteLater'd, and close may run from one of its own controls' handlers, close must null announcer_ itself, next to resetting controls_. Otherwise the accessor would return a pointer that is about to dangle. I create the helpers before binding, so bindControls can already use the announcer. A test should check that announcer() is non-null while the screen is open and null after close.